Under UTF-8, a column whose text is longer than one read window is wrapped one window at a time. A sub-line counts as settled when its last character lies whole in the window, and characters are assumed to be at most four bytes. A grapheme cluster can be longer than that, for example a base character with combining marks or a joined emoji sequence. When such a cluster straddles a window edge, the sub-lines can differ from those of wrapping the whole text at once. I want wrapped columns to match the whole-text wrap exactly, and the memory used must stay bounded however long the field is.

Today `write_next_by_cells` reads a `TextWindow` from `pos_`, wraps it with `wrap_by_cells` or `wrap_lines_by_cells`, and trusts only the leading sub-lines that pass a check. A sub-line passes when its end plus four bytes still lies inside the window, or, with lines, when it ends in a line end. The remainder is read again later, and `write_long_sub_line` handles a sub-line that outgrows the window. Because the text is cut window by window, each window's text places have to be mapped back to work-file offsets. That is what `TextWindow::escapes` and `offset_of` do, accounting for the two-byte CSV escapes. The flaw is the four-byte margin. Wrapping is by clusters, so a character just past the window can join the cluster before it, and the sub-line can end somewhere else.

I would rather not widen the margin or keep patching the re-read logic. A cluster has no fixed length, so no margin is ever enough. Instead I'll keep a `CellWrapper` in the cursor, built from the width, the code page and `lines_`, and rebuilt in `start`. It cuts the text as it arrives and holds back only the bytes whose cluster may not have ended yet, at most a cluster and a character. `place_cluster` defines the placement, and the fast wrap is held to the same definition, so both paths agree by construction. The cursor keeps `text_` (text read but not yet written), `text_begin_` (the start of `text_` counted from the start of the column text) and `cut_end_`. Bytes of the open sub-line are written as soon as they are cut, so `text_` never holds more than a window plus a cluster. Sub-line ends are now counted in the text itself, and the bytes written come from `text_`, so the mapping back to work-file offsets is no longer needed. `escapes` and `offset_of` can go, along with `certain_`, `wrap_window` and `write_long_sub_line`. The read still leaves an escape whose second byte lies past the window for the next read.

`has_next` splits by code page: under Unicode, more remains while handed-out sub-lines lag behind `sub_lines_` or the text is not finished. `finished_` starts as `begin == end`, so an empty text yields nothing. When the text ends, `finish` must add the last open sub-line. Other cases to watch are a cluster wider than the width, which is cut between its characters, and line ends in lines mode. The byte-per-cell path keeps `cut_` and `taken_`.

Tests should take fields several windows long, with long clusters placed across window edges (combining runs and joined emoji), and compare the result with wrapping the whole text at once. They should cover plain and lines mode, CSV escapes at a window edge, a cluster wider than the column, and a single sub-line longer than a window.